Writing a drive area to a driver tag, by Write or by Auto Write, overwrites the driver's own operating-time counters (gear and load time, 8 bytes) with whatever the read image held. The driver's counters should survive a write, even onto another driver.

Today the drive area goes out in eight write commands that cover every block, the counter blocks included. The counters come from the image taken when the tag was read, so they are stale if the driver has run since. With Auto Write they belong to a different driver altogether. The counters sit at byte 332 in layout 2 and at 448 in the legacy layout, and they span two blocks. I would rather leave those blocks out of the write commands than read them back and merge them first. A read-back adds a command and air time, while skipping the blocks keeps eight writes and sends two fewer blocks.

The timing floor in the auto-write latency test has to follow. The chunks now come to five writes of 10 blocks plus writes of 9, 2 and 1, instead of six of 10 and two of 2. A new test across both readers, both layouts, and Write versus Auto Write should check three things: the command list, that the target keeps its own counter bytes, and that the rest of the area matches the image. The fault and other-chip tests need their expected memory adjusted at the counter bytes.